Saving the stream page ("/2010") changes settings the user never touched. When the request leaves out the smart-stream, smart-stream level, record type or extra-stream (framerate, I-frame interval, bitrate) values, for the main or the sub stream, the camera receives 0 for them. That can switch smart stream off or lower its level without anyone asking. Values the request does not carry should be sent as -1, as the protocol, clock and tail words already are, so the camera keeps its own settings. Values the request does include must still go through as given.

The StreamSettings schema maps the stream page's JSON onto the 204-byte settings message. The channel comes from the request's "id". The protocol, clock and tail words are internal and stay -1, which the camera reads as "unchanged". SmartStream, SmartStreamLevel, recordtype, etframerate, etIframeinterval, etbitrate, SubSmartStream and SubSmartStreamLevel are plain ZV_FIELDs. When a key is missing, the field is written as 0. The existing stream-set test shows this: the sub smart-stream level slot comes out as 0 when the request omits it. For these fields 0 is a real setting, not "no change", so a page that does not send them turns features down on the camera.

I am marking these eight fields keep_if_absent, so a missing key leaves -1 in the slot. That matches how the internal words already behave and how EmailConfig treats its "enable" field. Making them required would reject requests from pages that simply do not show these controls. A fixed fallback default would still overwrite whatever the camera holds. I am leaving the core encoding fields alone: resolutions, framerates, bitrates, bitrate control and I-frame intervals. The stream page is probably expected to send those; mainBitrate is already required and bounded. I am also updating the schema comment, so it says that the smart-stream, record-type and extra-stream words stay -1 when absent.

The edge case that matters is telling "absent" apart from "present and 0". An explicit 0 must still reach the camera as 0, or the user could never turn smart stream off. The stream-set test needs its expected payload changed so the omitted SubSmartStreamLevel slot is -1 rather than 0. A comment there should say why: 0 would turn the level down. The values the test does send must still appear unchanged, including its explicit 0s. A case with an explicit 0 for one of the newly kept fields would pin down that absent and zero stay distinct.